List files saved by common Windows editors do not read correctly. A UTF-8 byte order mark ends up glued to the front of the first path. A list saved as UTF-16 (Notepad's "Unicode"), in either byte order, comes out as junk with a NUL after every character. The list should still be read as Windows-1252 paths like today, but a leading mark should be dropped and UTF-16 text should be converted, with '?' for characters the code page lacks. Line splitting, Ctrl-Z, the entry length cap and resuming at a saved position must behave the same as for byte lists.

Today `ListReader` treats the file as raw bytes. `Refill` reads a buffer's worth at `position_.offset` once the buffer is used up, and the line loop takes one byte at a time, advancing the offset by one. Nothing looks at the first bytes. So "\xEF\xBB\xBF" becomes part of the first entry, and a UTF-16 file produces entries with interleaved NULs, with the CR and LF units split across bytes.

I check for a mark only when the reader starts at offset 0, after a successful open. A UTF-8 mark is skipped and the file stays bytes. FF FE means UTF-16 little-endian and FE FF means big-endian. Bytes that look like a mark later in the file stay part of the line. A resumed reader never sees the start again, so the encoding has to travel in `ListPosition` next to the offset, atEnd and failed fields. That means the header gains an encoding field with a bytes default. The offset stays a byte offset into the file, so saved positions keep working. I don't try to guess UTF-16 without a mark. Byte lists are the normal case, and a heuristic could misread them.

The entries stay Windows-1252, because the rest of the program works in that code page. I am not switching them to UTF-8. Each UTF-16 character is decoded and mapped with `Cp1252FromCodePoint`, falling back to '?'. That needs the code page function exported and a UTF-16 decoder in the unicode header, next to the UTF-8 decoder that moves there. Because the line loop then sees one Windows-1252 byte per character, CR/LF handling, Ctrl-Z and the length cap work unchanged. The cap counts converted bytes, not UTF-16 units. The loop just asks `Next` for a character.

The main structural problem is the buffer. A unit is two bytes and a surrogate pair is four, and either can straddle the end of the 8192-byte buffer. `Refill` only ever starts a fresh buffer. So I replace it with `Fill(n)`, which moves the unread tail to the front and reads after it at offset plus the kept bytes, until n bytes are there or the file ends. An end-of-file flag stops repeated empty reads. A read that returns some bytes and then fails keeps those bytes. The next read from there fails again with nothing, and that call marks the position failed, so what follows counts as unknown and not as absent. `Next` ends the content on either end of file or failure.

Edge cases. A single trailing byte in a UTF-16 file is half a unit: I consume it as '?' unless the read failed. A high surrogate takes the following unit only when four bytes are available. The decoder reports how many units it used, so a lone high or low surrogate consumes one unit and, probably as a value with no code page form, becomes '?'. A NUL unit stays a NUL byte in the entry, as it does in byte lists. A file holding only a UTF-8 mark reads as one empty entry.

Tests should cover these cases. The UTF-8 mark should be skipped and a mark after the start kept. Both byte orders should convert é-range letters and the euro to their code page bytes. CJK and astral characters should become '?', as should lone surrogates and an odd last byte. A Ctrl-Z unit should end the content and NUL units should be kept. The cap should count Windows-1252 bytes. A long UTF-16 list should have units and pairs landing on the buffer boundary, so the piecing together in `Fill` is exercised.